While a TLS write waits for a slow peer to accept more data, nothing else can be done on that connection. The write keeps the connection busy through every wait, so reading stalls until the write finishes, fails or times out. Two sides that both send a lot and read little can end up waiting on each other. Reads, and checks on whether the connection has failed, should be able to go ahead while a write waits for room. Writes must still go out whole, in order and one at a time, and keep one deadline for the whole write.

At present TlsWrite takes conn.ioLock at the start and holds it to the end: through each SSL_write call and through each PollFd wait on the socket. That lock also serializes the other TLS calls on the connection, and TlsRead probably takes it too. So a write blocked on a full send buffer shuts out reads for as long as the deadline allows. The lock exists because the SSL object needs one caller at a time. It does not need to be held while we only wait on the file descriptor.

I plan to add a separate conn.writeLock, held for the whole of TlsWrite, so that writers still take turns. That matters because after a WANT_* result OpenSSL expects the same bytes again, and another writer must not get in between. ioLock then covers the check of conn.failed and conn.ssl, ERR_clear_error, the SSL_write call, SSL_get_error and the handling of a non-retry error. PollFd runs outside it. Since failed is checked again on every pass through the loop, a failure marked by a reader during the wait ends the write with kEnded. A non-retry error is now handled at once, still under ioLock: MarkFailed, then return kEnded. It no longer goes through a fake kError poll result. When a poll fails or times out, I take ioLock again before ERR_clear_error and MarkFailed. The chunk still comes from len, which changes only after bytes have gone out, and the single deadline still covers the whole write.

With the lock released during the wait, callers can move on while a send is still in flight. The send queue has to keep what it offered alive and unchanged until the send returns. That is worth checking alongside this change. A test should show that a read completes while a write is blocked on a peer that does not read. It should also show that the write still times out against its single deadline, and that a failure during the wait ends the write with kEnded.